When several seats have the same plan open for take-off, the number that ties a path's or area's segments together comes from a counter kept with the plan. Each seat loads it, counts up locally and writes it back on save. Two estimators measuring at once can therefore give different objects the same number, and their totals get merged. Every object needs a number no other seat has used or will use, without one seat waiting on another. Choosing a tool or making a first click that stores nothing should not use up a number.

Today the plan carries a next-object counter. In the measuring tests the host is loaded with it at 6, and choosing the Path tool bumps it straight to 7. Each stored segment's MULTILINEID and the group's OBJID then use that 7, and choosing the tool again after the right-press moves it to 8. The counter is written back through savePlan's NEXTMULTILINEID column, so two seats that loaded 6 both hand out 7. Whichever saves last decides what the next session starts from.

The cause is that the number lives in a row every seat copies and overwrites. I could lock the plan row and increment it in place, but then seats queue behind each other and a long measuring session blocks the others. Taking the highest stored OBJID plus one races in the same way. A database sequence fits: NEXT VALUE FOR PLANOBJ_NO_GEN locks no row, never repeats a value, and is shared by every connection. So TdmPlan gets a GetNextMultiLineID that reads it. savePlan stops writing the counter and now writes only the columns that differ from what was stored, so one seat's save does not undo another's settings. This needs a schema step under SQLQVXVER 4, and the sequence has to start above the object numbers already in older databases. The upgrade tests and the version thresholds move with it.

The timing of the number changes too. Because every draw uses up a value for good, I don't want to draw one when a tool is chosen and then throw it away if nothing is measured. The host's multiLine becomes 0 on choosing Path or Area. It stays 0 after the first click, which draws a run of nothing, and it takes a value only when the first segment is about to be stored. After the right-press chooses Off and the same tool again, it is back to 0, and the next path gets a fresh value when it stores its first segment.

For the tests, exact numbers no longer hold: the sequence is shared and other tests advance it. In pathOfThreeClicks I first read NEXT VALUE myself to get a lower bound. That read uses up a value, so the path's number must be strictly greater. The test checks that multiLine is 0 after choosing the tool and after the first click, and that it is above the bound after the second. Every item and the group carry that same number, and the second path's group OBJID is greater still. The lengths, the start point and the tool sequence stay as they are.

In switchingFromPathToArea the path's number can only be captured after its second click, so I move that read down and require it to be positive. Switching to Area must leave multiLine at 0. The area's group must be numbered above the path. After switching Off, the group's number must still equal what the host holds, which pins that switching Off does not clear a number already in use.

The server-side test should also confirm that an ordinary seat's role can take NEXT VALUE from the sequence. Otherwise a non-owner user would fail on the first stored segment. The other measuring tests that mention multiLine probably need the same look, to check they do not expect a number before anything is stored.